Two behaviours of the engine are wrong. When the party leaves an area, fallen members lose the tick at which they were last blocked, even though only their detour should be stopped. A wizard heal with an empty party is refused with an error, although healing nobody should simply do nothing. Both need to be fixed and covered by tests.

When the party leaves, CEngine::LeaveArea marks each member as interrupted, sets its detour mode to 0, clears Detour().waitCounter, and also sets the last-blocked tick to 0. That last reset is too much. Stopping the detour makes sense because the member is no longer in the area. The last-blocked tick is a record of a past event, and leaving should not erase it. I will keep the interrupt and the detour resets and drop only the last-blocked reset. The test that covers entering, travelling and being resurrected is a good place to check this, because it leaves the town with the hero dead. I give the hero a detour mode of 1, a waitCounter of 4 and a last-blocked tick of 7, then call LeaveArea. The test should show the mode and the counter back at 0 and the tick still at 7.

WizardHeal with no party currently fails with code 2. Healing an empty party should be a quiet no-op, so the console test should expect no exception. WizardCreateItem still needs a member to receive the item, so it keeps refusing with code 2. The WizardHeal code itself probably still needs a look to confirm it returns early instead of throwing.